Names such as file names, module names and scripted answers have to be compared without regard to case, the way Windows compares them. Today the only case-blind comparison folds ASCII alone, so accented Latin-1 names like "ÉTÉ" and "été" don't match. They should match, so that lookups behave as they do on Windows.

Today the header offers only conversions between wide text, UTF-8, Latin-1 and disk bytes. The existing case-blind compare, _tcsnicmp, is tested to fold ASCII only. The module loader has to find files without regard to case, and the answerer compares choices without regard to case. Both probably need a fold that handles more than ASCII. I'll add foldCase for a single character and equalIgnoringCase for two wide strings. I'm not widening _tcsnicmp, because its ASCII-only behaviour is pinned by a test and other code may rely on it.

The fold maps A–Z directly and leaves every other code below 0x80 alone, so '[' and '{' stay distinct. It maps 0xC0–0xDE up by 0x20, except 0xD7, the multiplication sign. Anything above goes to towlower, which depends on the C library's locale. equalIgnoringCase returns false at once when the lengths differ. Tests should cover ASCII and Latin-1 pairs, 0xD7 staying unchanged, unequal lengths, and non-letters.